Every Qt widget test that drives a career screen — the program editor, its keyboard test, the shop, the doll share menu and probably others — starts with the same six or seven lines. Each one builds a seeded ClockRandom, a CareerState, a ScriptedDialog, a DialogPrompter, a FakeMusic and a CareerServices by hand. The copies drift: some build a Game and a navigator, some keep the folder as a separate local. Setup should be a single call with a seed and a game folder. Tests should still reach the state, the services, the scripted dialog and the music they assert on.

Right now both tests in this file, programTheStarterDollThroughTheWidgets (seed 3) and guidePagesAndCancelling (seed 5), build their own fixture. Each creates a ClockRandom from the seed, a CareerState from it, a ScriptedDialog wrapped in a DialogPrompter, a FakeMusic, and a CareerServices made from GameFolder(VELKO_GAME_DIR), the random source, the prompter and the music. After that, starterDoll fills in the player's doll and a Program is built from the state and the services. The only thing that differs between the two tests is the seed.

The same pattern appears in the program keys test, the shop test and the doll share menu test. The share menu one also builds a HeadlessNavigator and a Game by hand. So I want one shared helper in test support, a testing::TestCareer built from a seed and a GameFolder. It owns the random source, the state, the scripted dialog, the prompter, the music, the services and a Game, and exposes them as public members: state, services, dialog, prompter, music, game. Tests then use career.state and career.services and assert on career.dialog or career.music.

The members have to be declared in dependency order, because CareerServices holds references to the random source, the prompter and the music, and Game holds references to the state, services and navigator. The folder is given by value and stored inside the services, so call sites that need it get a const reference through career.services.folder. The keys test and the share test do exactly that in place of their old local folder. The helper cannot be copied or moved, since the references would dangle, so tests construct it directly in place.

I considered a QTest init() fixture or a plain factory function that returns a struct. A factory runs straight into the reference problem. A per-class fixture would not allow per-test seeds, and it would still be copied into each test class. Public members on one small struct keep the assertions readable and let each test choose its seed.

In this file most of the work is renaming: state becomes career.state, services becomes career.services, and the dialog references (answer, texts, shown) go through career.dialog. The guide-text check that uses state.playerDoll().AP + 7 now reads through career.state, and I rewrap it to fit. The unqualified starterDoll call and its argument order stay the same. The existing includes stay, because ScriptedDialog constants such as kAnswerCancel and the other helpers are still used. I add the new header next to them.

Behaviour must not change. The seeds stay 3 and 5, and the expected texts stay as they are: the "6番目の技の入力が正しくありません" error, the Esc confirmation "変更を登録せずに閉じますか？", and the dialog.shown counts of 1. Because the screenshot tests save images, any change in construction order that affects randomness would show up as different output, so the helper must seed ClockRandom exactly as before and build the state from it the same way. If all the existing assertions pass unchanged, that is the check. I also need to confirm that building a Game inside the helper does not play music or show dialogs during construction. If it did, it would shift career.dialog.shown or music.played in tests that never used a Game, such as the shop test, which expects a particular track as the last one played.